When a query returns a large result, every text and date column gets decoded into values during the fetch, including columns that nobody reads. Date texts also get parsed at that point. A caller that reads only a few columns, or drops the recordset without reading it, still pays the full decoding cost. The goal is for the column store to accept columns whose values are produced only when the column is first read. Reading, filtering, sorting, editing and appending rows must behave exactly as they do today, with the same values.

The column store keeps every field as a fully built vector of Variant in cols. All readers index it directly: compileFilter and the parser behind it, sortRows, keysOf, pushRow, set, and the recordset's value and rowValues. appendColumns either moves a whole column in when the destination is empty or appends the source's values onto it. So a fetch has to construct every Variant before it hands the columns over. For large SQLite results that means decoding UTF-8 and parsing dates for columns the caller may never touch.

I want each field to optionally carry a pending producer, an object that knows its row count and can fill the column's values on request. The store keeps one slot per field in a mutable vector called deferred, which is mostly null. Producing the values is invisible to callers, so cols and deferred both become mutable. That lets const readers settle a column before they use it. The accessor column(field) settles and then returns the vector. I could have wrapped cols entirely and made it private, but that would mean touching every direct reader at once. Instead, cols stays public with a comment saying to read it through column(), and I fix the readers in this file and in the recordset. The other places that use cols still need a look.

The filter and the sort read cols across many fields directly, so compileFilter and sortRows call settleAll first. In sortRows the reference to cols has to be taken after settling, and it now sits after the early return. pushRow settles everything because it appends to each column. set settles its own field before writing, and keysOf reads through column(). On the recordset side, syncCursor settles all fields when a filter is set. addField and adoptFields have to keep deferred the same length as cols, and adoptFields must clear any stale producers.

appendColumns is the subtle case. If the destination column is empty and nothing is already pending, I can move the source in and adopt the new producer, which costs nothing. Otherwise the new rows come after existing ones, so I settle the field, let the incoming producer fill onto the end, and then insert the source values. A deferred field's source vector is empty; the recordset checks that and uses the producer's size() when counting rows. settleField moves the producer out before calling fill. If fill throws, the slot is already empty and the column is left as it stands, so a second read won't try a half-finished fill again.

On the fetch side, a producer for text and date columns keeps the raw bytes and their lengths, plus any stray numbers by row index. It decodes through the same text cache so the values match what the eager path would give. Number conversion moves into a shared helper so both paths type numbers the same way.

Tests should check four things. First, a deferred column reads the same values as an eager one, including Null, empty text as Null, dates, and mixed numbers. Second, filtering and sorting on a column that was never read work. Third, appending after a deferred batch keeps the rows in order. Fourth, set and keysOf on a deferred field behave correctly. The test should also confirm the mismatched-count errors still fire.